The private search routine on the in-memory table's orders takes a bare boolean that picks between two quite different behaviours. One finds an entry equal to the key, for seeks and the uniqueness check. The other finds the place where a record with that key should be inserted. At call sites such as `Search(index, list, key, false)` or `..., true)` a reader cannot tell which one is meant without opening the definition. That makes the insert and edit upkeep paths easy to misread or get wrong. The wanted outcome is that every call states its intent by name, with search behaviour unchanged.

Right now `TqvrCustomMemTable::Search` takes `bool nearest`. The callers split cleanly. `SeekPosition` (on both of its binary-search paths) and `CheckUnique` pass false, because they want an entry that compares equal and then read `r.found` and `r.position`. `UpkeepInsert` and `PostEdit` pass true, because they want a position to insert at, and they fall back to the entry count when `r.position` is negative. The flag is fine to the routine but opaque to its callers. A literal true or false says nothing about "equal entry" versus "insertion point", and the two results are used quite differently.

I'll replace the boolean with a small private enum, `SearchFor`, in the class next to `SearchResult`. It gets two values, `kEqualEntry` and `kPlaceForKey`, and a doc comment that says the second means the first entry sorting after the key. I thought about splitting the routine into two functions, one per purpose. But the binary-search body and the linear fallback are shared, and the `nearest` flag only shapes small parts of them. Two functions would duplicate that logic or need a third helper anyway. Keeping one function and deriving `const bool nearest = wanted == kPlaceForKey` at the top leaves the body untouched. The behaviour then stays exactly as it is, and the change is pure readability.

Every caller has to change along with the declaration in the header: the two in `SeekPosition`, the one in `CheckUnique`, and the ones in `UpkeepInsert` and `PostEdit`. Anything else in the project that calls `Search` with a bool probably needs a look too. The compiler will catch most of those, since an unscoped enum does not convert implicitly from bool. The reverse is not true: an enum converts to int, which matters only for overloads, and there are none here. The mapping must be exact, false to `kEqualEntry` and true to `kPlaceForKey`. Swapping one would silently break either seeks or insert ordering.

Since nothing is meant to change, existing tests should carry this. What is worth pinning down is that seeking a present key on a sorted order larger than `TqvrIndex::kBinarySearchAbove` still finds the first equal entry. Inserting and editing records should keep the order sorted, including duplicates and keys beyond the last entry. A duplicate on a unique maintained index should still be rejected by `CheckUnique`.